The SD-card format tests are flaky. When the format command (DP 111) is sent, the format worker starts before the command's own answer goes out. So the worker's first progress report can land before "bool 111 1". Sometimes that breaks the check made right after the command, and sometimes it breaks the full ordered comparison later. Both the successful-format test and the failed-format test should pass every time. They should still check the command's answer, every progress step in its order, and the final capacity or failure report.

Right now FormatReportsItsProgressAndTheNewCapacity calls Command({Bool(111, 1)}) and at once expects Reports() to equal exactly {"bool 111 1"}. After WaitFormatEnd it compares Reports() against a fixed sequence that begins with "bool 111 1". AFailedFormatIsNotReportedAsDone makes the same full-sequence comparison. Both assume the answer to 111 comes before anything the worker sends. But the worker is started before that answer is written, so "value 117 0" may come first. The early single-element check can also see an extra progress report, or none yet if things run in another order. The order among the worker's own reports is still fixed, since one thread emits them.

I'll drop the check made right after the command, because it cannot be made deterministic. I'll keep one comparison after the format ends. For that comparison I'll add a small fixture helper, FormatReports(). It takes Reports(), finds "bool 111 1", and uses std::rotate to move that one element to the front. This keeps the relative order of everything else. I could sort or compare as a multiset, but that would give up checking the progress order (0, 10, 30, 80, then capacity, then 100 or the -1 path), which is the point of these tests. I could also wait for the answer before the worker starts, but that would change the code under test, not the test. If the answer is missing, the helper leaves the list as it is and the comparison fails visibly. That is what I want. This needs #include <algorithm>.

The expected vectors, the ssCalls check, the calls() check and the elapsed-time check stay as they are. Both format tests switch to FormatReports(), so the tests pin down that the answer exists exactly once and that the worker's reports keep their order, whichever way the thread race goes.